One bad entry in the statistics file currently throws away every variant's figures, and the loader accepts figures that play could never produce, such as negative counts or more wins than matches. Undos are not counted at all. Whatever the game writes must read back: statistics for a variant no game is dealt in, or settings with an over-long name, an out-of-range delay or a bad target, can produce files the game then rejects. A spoilt entry should be dropped with its own notice while the rest are kept. Damage should never erase an older saved copy with nothing.

Today `figuresFromJson` accepts any whole number between minus and plus a billion for each figure and any whole number for `dealScoreTotal`. A negative count, or a record claiming more wins than matches, loads without complaint. `keyFromJson` carries its own hard-coded list of known variants. The tests treat a figure stored as text, a fractional figure or an unknown variant as damage to the whole file, so one spoilt entry empties everyone's statistics. `statisticsJson` writes every key it is given. That means an entry for an unknown variant is written out and then rejected on the next load.

I want the reader to accept only what play can actually count. Every count must fall within `bounds::kStatisticsCount`. The deal total must be non-negative and no higher than `bounds::kMaxDealScoreTotal`. A record must also add up: wins plus losses no more than matches played, the current streak no longer than the longest, the longest no longer than the wins. When there are deals, the best deal score must lie between the average and the total; with no deals, both must be zero. Known variants should be decided in one place, `VariantKey::isKnown`, which both the reader and the writer use. The writer then simply skips unknown keys, so anything it writes reads back. Counting should stop at the top of the range, so a long-played game never writes a figure it would reject.

I keep whole-file damage for things I cannot trust entry by entry: bad JSON, a truncated file, a future version, or `variants` not being a list. A single bad entry instead sets a flag through the new out-parameter of `statisticsFromJson`. Memory then keeps the other entries, shows the partly-damaged notice, saves the file as it stood to `.bad`, and rewrites the main file with only what survived. Whenever damage is found, an existing `.bad` copy should be replaced by the new damaged content, unless that content is empty. In that case the older copy stays, since an empty file preserves nothing.

Undos become a new field, `undosUsed`. Older files lack it, so a missing value reads as zero, while a value that is present must still be a whole number within range. Settings follow the same rule that what is written reads back. A name must fit in `bounds::kMaxNameLength` without splitting a four-byte character. The delay must sit within `bounds::kDelayMs`. A target below the lowest winning points is replaced by the default. I still need to check how the settings writer applies these limits, because the test only sees the values that come back.

The tests need to pin down several things. A round trip with every figure at its top, plus a deal total at its maximum, must come back equal. An unknown variant must leave the written bytes unchanged. Every truncation must still be rejected. A file without `undosUsed` must load with zero undos. The damaged-file rows must check the `.bad` contents, including that an empty file leaves the older copy in place. A table of single-entry spoilings should each be applied to the sample's 52/6 entry and checked to match exactly once. That table moves the old text, fraction and unknown-variant rows there and adds negative counts, negative undos, overflow, broken sums, streaks and deal scores. Each row should expect the partly-damaged notice, the remaining entries, the `.bad` copy, and a rewritten file that reads back as those remaining entries.

Lastly, the "empty" row no longer belongs in the damaged saved-match table. Probably the match loader now handles an empty file in a way other than moving it aside. I need to look at that path before dropping the row.